Today the tool turns each input file into its analytic signal over the whole spectrum and writes that out. There is no way to limit the analysis to chosen frequency bands, and no way to choose how the instantaneous frequency is worked out. Users want to pass one or more `--band` ranges and get a separate result per band. They also want a `--freq-method` option that selects, for example, a derivative-based estimate. Bad bands should be refused before anything is logged or read. Runs that use neither option should behave as they do now, and the existing `-f`/`--frequency` handling must keep working.

Right now `parse_options` calls `getopt_long` with a null long index and switches only on the returned code. `process_file` loads the matrix, calls `anasig(rows, cols, x, y)` on the full signal and passes `y` to `write_results`. Neither step knows about frequency bands or about a second way to get frequency. Adding bands and a frequency method means new options, a new path through `process_file`, and new signatures for the analysis and output calls.

The band option is straightforward. I give it a long-only code, `OPT_BAND`, placed after `OPT_JOBS` in the enum, and hand its argument to `add_bands`, which probably appends to the `bands` collection. The option can be repeated. The frequency method is harder. `-f`/`--frequency` already takes a required argument and returns `'f'`. If I gave `freq-method` its own code, getopt would list it among the meanings of `--f`, `--fr` and `--fre` and change the wording of the ambiguity they already report, since there is probably another long option starting with `f`. Instead I give `freq-method` the same code `'f'` and tell the two apart by long name. I then pass a real `&index` to `getopt_long` and look up `long_opts[index].name`.

The catch is that getopt writes the index only when it matches a long option. A short `-f 1000` after a `--freq-method` would leave the old index in place and be misread as a method. So I read the name into `long_name` and reset `index` to -1 on every pass, defaulting to an empty string. The `'f'` case checks `long_name` against "freq-method" and calls `set_freq_method`; otherwise it parses the frequency as before. A unique prefix such as `--freq-m` still sets the index to the `freq-method` entry, so it works as expected.

In `process_file` I allocate a third matrix `d` only when `derivative_wanted()` is true. It holds the derivative of the analytic signal, and `dz` stays null otherwise. With no bands, `anasig` now also takes `dz` and `tstep`, and `write_results` takes `dz`. With bands, I call `check_bands(tstep)`, get a `band_pass` from `anasig_bands`, and let `write_band_results` produce the per-band output. The interval may differ from file to file, probably because loading can change it. That is why the per-file check exists. I also call `check_bands(tstep)` once in `main` right after option parsing. That way a band that cannot fit the command-line step is refused before `logfile` runs and before any file is read.

Other parts need to change with this. `anasig` needs the extra derivative and step arguments, and `write_results` needs the derivative. The new headers `bands.h` and `derivative.h` must declare `add_bands`, `check_bands`, `anasig_bands`, `band_pass`, `write_band_results`, `set_freq_method` and `derivative_wanted`, so the file includes both. The usage text probably needs the two new options too, and that still needs a look.

Tests should check several things. A run without `--band` or `--freq-method` should give the same output as before. `--band` should be accepted more than once and give one result set per band, and an impossible band should fail before the log file is created. `--freq-method` should set the method without touching `tstep`. `-f` given after `--freq-method` should still be read as a frequency, which catches a stale index. `-f 0` should still fail with "frequency can't be zero". The prefixes `--f`, `--fr` and `--fre` should report the same ambiguity as before.